Tests that need an `EREGION` currently build it in two different ways. Most of them call a helper from the test-support headers. The region API tests define their own local `Region` function, which takes its arguments in a different order: start slot, measure and position, then end slot, measure and position. Having two builders with two orders makes it easy to swap a measure and a position without noticing. It also keeps region construction apart from the document builder it is always used with. I want one shared way to make a region, living next to the document builder, used by every test.

Right now the end-to-end tests for the Drop 2nds plugin, the `FCBrowserNoteEntries` tests and the `FCMusicRegion` tests all call `qxtest::MakeRegion` from `support/TestRegion.h`. That helper takes slots and measures first, with positions as optional trailing arguments: `MakeRegion(1, 1, 1, 3, 480, 700)` means slot 1 measure 1 through slot 1 measure 3, from position 480 to position 700. The region API test does not use it. It has its own file-local `Region` that value-initialises an `EREGION` and fills six fields. Its order interleaves each position with its slot and measure. So `Region(2, 3, 480, 3, 4, 768)` and `MakeRegion(2, 3, 3, 4, 480, 768)` describe the same region, but they look nothing alike.

The region is nearly always paired with a document opened through `host::DocumentBuilder`. The staff slots it refers to are the ones that builder lays out. Putting the region maker in the `host` namespace, declared in `host/document/DocumentBuilder.h`, lets the fake host own both halves of the setup. Tests then stop depending on a separate support header for one function.

I considered the alternative the code itself suggests: keep `qxtest::MakeRegion` and just have the region API test include it. But the region API test exercises the fake host's own entry points. Pulling a test-support header into it for a value type the host defines seems backwards. Moving the single helper into the host layer serves all four test files equally.

In this file the switch is mostly mechanical. Every call already uses the slot, measure, slot, measure, then positions order, so only the namespace changes. `DocumentBuilder.h` is already included here, so the only include change is dropping `support/TestRegion.h`. The `static_cast<short>(std::size(cases))` for the end measure stays as is.

The two browser and region test files need the `DocumentBuilder.h` include added where they do not already have it. The region API test is where care matters. Each local `Region` call has to be reordered, not just renamed: `(2, 3, 480, 3, 4, 768)` becomes `(2, 3, 3, 4, 480, 768)`, and `(1, 1, 0, 1, 2, 0x7FFFFFFF)` becomes `(1, 1, 1, 2, 0, 0x7FFFFFFF)`. The all-nines `untouched` region is order-independent.

The shared helper must also leave the slot qualifiers zeroed, as the local `Region` did. The selection test sets `startSlotQualifier = 7` itself and compares every field through `Fields`. Some tests pass four arguments, so the helper still needs default start and end positions. I will check that those defaults match what `qxtest::MakeRegion` used, since several expectations depend on whole-measure coverage. Once nothing includes `support/TestRegion.h`, it can probably go, but I will grep for remaining users first.

No new behaviour is under test, so the existing suites are the check, and they should pass unchanged. The region API selection test is the one that catches an argument-order slip. It round-trips the region through `SetCurERegion` and the current-region query and compares all eight fields. A swapped measure and position would show up there immediately. The `FCMusicRegion` position-cut and partial-region cases guard the trailing position arguments.